When an upgrade is interrupted and the program is restarted, the controller comes up in its loader at version 0.0. The upgrade window then picks the image for version 0 and gives no sign that the last upgrade never finished. The program should remember each controller's last version and any unfinished upgrade across runs. It should then offer the same image again and tell the user the upgrade was left incomplete.

Today MachineServices holds only the resource folder and the three upgrade timings. When upgrade() first builds the TUpgradeProgram, it passes the plotter and that folder, nothing more. So anything learned about a controller during an upgrade is lost when the program exits. A controller in its loader looks like a fresh version 0.0. The window then chooses the ROM by that version and has no way to say anything went wrong.

I'll give TUpgradeProgram a small per-serial INI record. The services need a path for it, kept in m_firmwareRecord. The constructor sets it to the writable path of firmware.ini, not a path in the program folder. A setter lets the threaded test session point it into its temporary folder, next to the ROM files. The path has to be set before the upgrade window is first opened, because upgrade() builds the TUpgradeProgram lazily and passes the path only then. The form needs a status line for the incomplete case once it is no longer busy.

Tests should pin three things after a mid-write unplug, a replug and a fresh TUpgradeProgram on the same record. The view shows 0.0, the same ROM path, and incomplete with upgrade enabled. A successful upgrade clears incomplete. A third run also sees it cleared.